Several rough edges trip up someone new to the editor. A pasted-as-new picture keeps the caption and file name of the previous one. Saving a picture that never had a file writes it under a placeholder name wherever the program runs. Save As does not start in the folder last used. A quick Escape tap during a long command is often missed. Undo and Redo keys typed in a text field act on the picture. New pictures should open at 1:1 when they fit and whole otherwise. The window should come back as it was last left.

Today the main form tracks Escape only as a held state, escapeHeld_, updated in eventFilter on press and release. The long commands poll it. A press and release that both land between two polls leave nothing behind, so the command runs on. TBusy sets and restores the wait cursor, and its destructor schedules the held image input. I want a sticky escapePressed_ that a press sets only while busy_ is above zero, so the next poll sees it however short the tap was. TBusy clears it when the outermost command starts, so an earlier press does not stop a new one, and again when that command ends. A nested TBusy must touch neither.

The history keys have a similar problem. The filter catches Undo and Redo application-wide, so Ctrl+Z in a line edit or spin box of a panel rolls back the picture instead of the typed text. I don't want to ignore the keys in every text field, because a user who just clicked into a field still expects Ctrl+Z to undo the last stroke. So I'll keep a QPointer to the field that was last typed into, editedField_. The keys belong to that field until a command on the picture happens, which I can tell from OnHistoryChanged clearing the pointer. The helpers IsTextField, EditsText and IsHistoryKey decide this. QPointer protects against a field whose panel is destroyed.

On the file side, SaveItemClick and SaveAs trust editor_.CurrentFileName even when documentWritten_ is false. For a new or pasted picture that name is only a placeholder. Save should go through SaveAs in that case. SaveAs should start in the picture's own folder with its name filled in, or else in lastFolder_ with the name left blank. lastFolder_ is updated by both OpenFile and SaveAs. PastedAsNew, a new IToolHost override, resets the name to TempPictureName, marks the picture unwritten and refreshes the caption. SettleUnsavedChanges should end the pending step before asking, and should name the file it would save to. I also add the declarations of ShowAsLastLeft, which restores the saved geometry and maximises on first run, and FittingZoom(maxZoom), which opening a picture calls with 100.

Tests should drive the real window. They should check the changed flag across Apply, Undo back to the opened state, and Redo. They should check that a pasted picture's Save opens the dialog in the last folder with an empty name. They should check that Ctrl+Z typed in a panel field leaves the picture alone until a command runs. They should check that an Escape tap during a busy command stops it.